The benchmark's fixed-rate runs claim to pace frames "a frame at a time, every 1 ms" or "two frames every 2 ms", as a modem would deliver them. Nothing ensures the bytes actually leave the socket that way. The network stack can coalesce several small writes into one segment, so the console wakes up less often than a real link would make it. That flatters the CPU figures. The paced runs should reflect one delivery per write. The report should also show how many writes each paced run really made, so the pacing can be checked rather than assumed.

Today the harness accepts the connection from `modem.nextPendingConnection()` and uses the socket as it comes. In `send`, it builds a chunk of KISS frames up to `upTo`, limited by `kSendAhead` against `bytesToWrite()`, and calls `link->write(chunk)` once per chunk. It never flushes and never touches socket options. So with Nagle's algorithm on, a small write made while earlier data is unacknowledged can sit in the kernel and be joined with the next one. The paced labels then describe what the harness intends, not what the console receives. The console may see fewer, larger reads, and the CPU per message it reports would be lower than a real modem pass would cost.

I want two things. First, each write should go out promptly. Setting `QAbstractSocket::LowDelayOption` to 1 on the link right after accepting it disables Nagle at the kernel level. Calling `link->flush()` after each write pushes Qt's own buffer into the kernel immediately instead of waiting for the event loop. I need both: the option alone leaves Qt buffering until the loop returns, and flush alone leaves the kernel free to coalesce. I add a comment at the option so the reason is not lost. Second, I want evidence. A `writes` counter bumps only when a non-empty chunk is written, so empty calls to `send` do not inflate it.

The counter is shared across saturation and both paced runs. For each paced run I record `writes` before it starts and store the difference in a new `writes` field on `Paced`. The print line then reports it next to the label. I reflow the format string so it stays readable; the remaining figures and their order stay as before. The saturation phase also gets the low-delay socket and the flushes. That is probably harmless to its throughput meaning, but its numbers may shift and are worth a glance.

To check the result, the reported write count for each paced run should land near what its label implies for `kFixedRateFrames * kFixedRateSeconds` frames. For the 1 ms run that is about one write per frame. For the 2 ms run it is about one write per two frames. A much lower count would mean the send-ahead cap or timer jitter is batching frames, and the pacing claim would need revisiting.